The named-port retry does not know whether the named displays are actually held. The daemon and the window program call RetryNamedPorts every PortRetryInterval no matter what, so a fully connected setup still wakes on a timer for nothing. A display that goes away is only noticed through the session's own bookkeeping. I want the owner's loop to sleep while every named port is held. When a held named port is let go, however that happens, the owner should be told once and should start the quick-then-calm retry at once. Nothing should be probed while the ports are held.

Today the session tracks the retry pace itself, with hadLink_ and a probeFound_ atomic that the worker's probe sets. The header tells owners to call RetryNamedPorts every PortRetryInterval, and quarneld's loop sets a timeout whenever retryInterval exists. So when every named display is connected, the loop still ticks. The session also infers loss from link state rather than from the link, which actually drops the port. Ports are let go in several ways: a hang-up found by DropHungUpPorts, a failed write in Broadcast, a device removal via ClosePortsOfDevice, or a rescan the display did not answer. Only the link sees all of these.

So the link should own the signal. CSerialLink gets an onNamedPortLost callback in its options and a NamedPortsHeld query. It fires once, on the transition from all named ports held to one missing, and on whichever thread dropped the port. The session forwards that callback through StreamingSessionOptions and sets an atomic namedPortLost_, which replaces hadLink_ and probeFound_ and restarts the one-minute quick phase. It also exposes NamedPortsHeld so owners can stop the tick. Because the callback runs on a port's thread or the worker's, it must not call back into the session. The owner only raises a wake flag, and in quarneld that is a WakeFlag added to the wait handles. If that flag's eventfd fails, startup fails. I prefer this over polling link state from the owner's timer, since polling is what keeps the loop awake. Having the session call the owner on link changes could work, but onLinkChange fires for many reasons and says nothing about named ports specifically.

Edge cases: if a second named port goes after the first, nothing new is told, because the retry is already needed. Before the first scan, NamedPortsHeld is false. After a retry finds the port again, it is held, and a later loss tells the owner again. RetryNamedPorts must return false while the ports are held, so nothing is probed.

Tests: in the link test, each of the four ways of letting go should give exactly one notification, and losing the other port afterwards should leave the count at one. In the session test, NamedPortsHeld should be true with no probe at the start, and the count should be one after the hang-up. After the display comes back, a retry should probe nothing, and a second loss should give a count of two and restart the quick minute from the 10 s tick. The rig counts notifications in an atomic because they arrive from other threads.